Each attribute the DICOM facts reader knows has to be listed in three separate places: a switch from raw tag numbers to fields, a table of functional-group facts for enhanced images, and the array of elements registered in the reader's dictionary. Adding or fixing an attribute means editing all three by hand, and nothing checks that they agree. They can silently drift, so an attribute may be read but never registered, or registered but never read. I want each attribute described in exactly one place, with reading behaviour kept the same as it is today.

Today `field_of` maps a data set element to its `DicomAttributes` field through a switch on hand-written hex keys, built from group and element. `group_facts` separately lists the six attributes an enhanced image may carry in a functional group: pixel spacing, orientation, position, repetition time, effective echo time and receive coil. `fact_elements` is a third flat list of every tag the reader wants in its dictionary. It has its count exported through the header. Adding an attribute means writing its tag as a hex literal in one place, as a `DCM_` constant in another, and possibly a third time, and nothing ties those copies together.

I'll replace all three with one table of entries. Each entry holds the tag, the field, an optional functional group sequence, and a flag for whether the element is also read straight from the data set. Effective Echo Time is the one that needs that flag: it fills `echo_time` from the MR echo group only and was never in the old switch. If it were mapped at data set level, it would start overriding Echo Time. Elements that `FrameFacts` handles itself go in a short second list and not in the table. Those are the two functional group sequences, Acquisition DateTime, Pulse Sequence Name, Number of Frames, the frame content sequence with its Frame Acquisition DateTime, and the pixel value transformation sequence.

I could keep the switch and just trust reviewers, but a switch can't be derived from a table. I could also build an unordered map. Instead, `field_of` builds a sorted vector of key and field pairs once, in a function-local static, and searches it with `lower_bound`. It is small, has no hashing, and the static's initialisation is thread-safe. `apply_groups` walks the same table and skips entries with no group. Each group entry writes a different field, so the new order of the loop doesn't change the result.

The dictionary list can no longer be a constant array with a separate count, because it is now put together from the table. So `fact_elements` becomes a function that returns a vector. It starts with the extra elements, then adds each tag and, where present, its group. The header declaration changes to match, and `prepare_dicom_reading` now takes the vector and appends it after `image_elements`. One difference is that Number of Frames now joins the fact list, and it wasn't there before. It may already sit in `image_elements`. That needs a look, though the old code already merged two lists before `add_standard_entries`, so overlap is probably tolerated.

Edge cases to watch. `DcmTagKey()` is the "no group" sentinel, and no real sequence uses its value. Repetition Time, receive coil, position, orientation and spacing keep both data set and group lookups, with the group winning as before. The rescale pair stays in the data set mapping while per-frame rescale still comes through `take_transformation`. The `key_of` packing has to match the old switch exactly, group in the high sixteen bits.

A test should check that `field_of` returns the same field as before for every tag the old switch covered, and null for Effective Echo Time and for an unrelated tag. It should also show that an enhanced image still takes spacing, orientation, position, repetition time, echo time and coil from its groups, with the per-frame item preferred over the shared one. Finally, it should confirm that the keys from `fact_elements` include every tag of the old array.